The test helper for the "&Arkiv" archive can only search by species, because it always picks from the species box. Tests also need to search the archive by locality, so the helper should take the search criterion as well as the key. Existing species searches must keep working.

Right now searchArchive opens the archive through Command1, takes the "Combo1" combo box, and sets it to the row matching a species key. After that it reads the caption from Frame2 and the lines from List1, and it can click one observation's line. The combo name is fixed inside the helper, so a test cannot search by locality through "Combo6". Rather than add a second helper that repeats the modal handling, I'll make the combo's object name a parameter and put it before the key. The rest stays the same, including rowOfKey lookups and the optional clicked argument, which still defaults to 0.

The signature changes, so every caller has to change too. In this file that means the lookup that expects one Storvatnet line and the check after deletion that expects no lines. Both now pass "Combo1" and should behave exactly as before. The other test that loops over two species needs the same edit. Other callers probably exist and still need a look. I'll update the helper's comment to name both criteria.